Code that reads many keys from one section of one file calls the single-key lookup once per key, and every call scans the whole content again to find the section and then the key. With many keys or a large file this adds up. I want a way to do many reads in one section cheaply, giving exactly the answers the single lookups give today.

Today FindValue runs Locate over the whole content for every call, and ReadString goes through FindValue. So n keys cost n full scans, even when the content and section never change in between. My plan is to build the index in one pass. It finds the section's span and records each line's name in an open-addressed table. Each entry packs a case-folded hash of the name, shifted left by 32, with the line's offset plus one, so a zero entry means an empty slot. I keep only a view of the content rather than copying names and values into a map. A lookup probes the table, re-parses that one line, and compares the real name, which handles hash collisions. The index records the first line for each name, so duplicates resolve as before.

The risk is drifting from FindValue. To avoid that, I'll pull the quote stripping into a shared helper, ValueOf, and the buffer copy into CopyResult, so both paths use the same code. UTF-16 content must still give nothing. A UTF-8 BOM must be skipped. A line without '=' must give nothing. Size 0 must return 0. For any layout the index can't reproduce exactly, such as a section header that appears more than once (I still need to check how Locate treats that), lookups should fall back to the plain scan. Tests should compare the new reads against FindValue and ReadString on those cases, plus keys that differ only in case, missing sections, and truncating buffers.